The command-line batch runs always assume plain six-sided dice with no bonuses. Players who use house rules, such as eight-sided attacker dice or +1 on the highest die, can't simulate their games. The batch tool should let each side's die faces and bonus be set. It should use them in every run and state them in text output and JSON records.

Today a BatchRequest holds only the dice ranges for attacker and defender and the advantage flag. Every run builds its dice from those pieces separately. The model's RunSettings can probably carry faces and bonuses already, so the request has to hold them too. I'll add attackerFaces and defenderFaces, defaulting to 6, and attackerBonus and defenderBonus, defaulting to DieBonus::None. With these defaults, requests that don't mention the rules behave as they do now. I don't want each run to assemble RunSettings from these fields one by one, because it would be easy to forget a field in one place. So the request gets a Dice(attackerDice, defenderDice) helper that fills in the ties and the rules. A no-argument overload uses the low ends of both ranges.

Other code has to change along with this. Parsing must read the faces and bonuses, rejecting faces outside the kMinFaces–kMaxFaces range and any bonus other than "high" or "all". The text heads need to print a rules line when the dice aren't plain. JSON records gain four rule fields. Plot setups need the rules too. Every place that still builds dice by hand needs a look so it goes through Dice(). Tests should pin down several things: default requests give plain dice and unchanged output, non-default faces and bonuses reach the run settings, and a sweep keeps the rules while the counts vary.